A view's scene only gets resized when a size-changed window event arrives, and the resize happens in the event handler rather than where the view is drawn. If the drawable's pixel size changes without that event, or the event is handled awkwardly, the scene can render at a stale size. Each view's scene should always match its window's current drawable pixels when a frame is drawn.

Today WndProc reacts to SDL_WINDOWEVENT_SIZE_CHANGED by finding the view with ViewOf (a linear search of Views by window id), calling Follow on its window, making that window's context current, and calling ResizeScene with PixelWidth and PixelHeight. That ties the scene's size to one event type. The event's size is the desktop's logical one, so the handler already ignores it and re-reads the window. Probably the pixel size can also change without this event, for example when the desktop moves a window to a monitor with another scale. The handler also switches the current GL context outside the draw path, which the frame code then has to undo.

I intend to have each frame first follow its window's pixels and resize the scene before drawing. Then the size-changed branch in WndProc has nothing left to do, and the close branch stays as it is. ViewOf loses its only caller here, so I'm removing it and its declaration in the header. Other uses still need a check. A test should show that after a resize, a DPI change, or a move between monitors, the next frame draws at the window's drawable size even when no size event arrives. It should also show that closing a window still pushes SDL_QUIT.